The fuzz target for recipient list files goes through the file system for every input. It writes the input to a temporary file, loads it, saves the table to a scratch folder twice and compares the two files. That is slow, it leaves the fuzzer depending on disk state, and it skips the empty list entirely because saving an empty table deletes the file. I want the target to check the list format itself, directly on the input bytes, so that every accepted input, including an empty list, gets the read-write-read check.

Today `RunListFile` wraps the input in an `InputFile` and calls `CKeyManager::LoadListFile` on its path. If that load succeeds, it makes a `ScratchFolder`, saves the table as "first", loads it back, saves that as "second" and compares `FileBytes` of both. Because `SaveListFile` removes the file when the table is empty, the target returns early for empty tables. So the round trip is never checked for them. `ListFileSeeds` also goes through a scratch save to build its two-entry seed, and drops that seed if the save fails. None of this file handling is what the fuzzer means to test. The count check, the entry decoding and the byte layout are all in-memory logic, tangled with `open`, `fstat` and a read loop.

I will split `LoadListFile` into the file read and a pure `ParseListFile(data, size, table)`. I will also pull the encoding out of `SaveListFile` into `ListFileBytes(table)`, so that saving keeps its own rule of deleting the file for an empty table. I am not just teaching the scratch path to cope with empty tables, because that would keep the disk round trips this target does not need. With the format in memory, the target parses the input, encodes the table, parses that again and requires the second encoding to equal the first. An empty table now encodes to a four-byte zero count and goes through the same check. The guard that the entries cannot need more bytes than the input holds stays as it is. The auth history and key file targets get the same change, using `Parse`/`Bytes` and `ParseKeyFileBlob`, so all three drop `fuzz/InputFile.h`.

The parser must clear the table first, reject inputs shorter than the count field, and keep the rules on count range and exact size. The seeds should build directly from `ListFileBytes` for the two-entry table plus the zero-count list. A test should pin down that both seeds parse, and that re-encoding is byte-stable, including for the empty list.